The ltpctl commands are named by hand, each with its own family and verb words ("info get", "stats user", "log list"), so they drift from the operation names and summaries the web routes use. I want each command's words, help text and earlier spellings to come from the shared operation description, so the CLI and the web API stay consistent. The old spellings must keep working as aliases so existing scripts don't break.

Today every command file calls FamilyCommand and AddLeaf with literal names and descriptions, and adds aliases by hand (for example, stats adds "statistics" as an alias). The web side builds its routes from ltptools::RowWords(Operation(op)). So I want one helper, AddOperation, that takes an Op and reads its OperationWords. The command field holds either one word ("sysinfo") or a family and a verb separated by a space. I split on the first blank. With one word, I register a leaf straight on the app. With two words, I get or create the family through FamilyCommand and register the verb beneath it.

Each alias is itself a two-word old spelling. Its first word becomes an alias on the family, and its second word becomes an alias on the leaf, unless it equals the new verb. CLI11 complains about names that clash, so AddAlias skips empty names and any name for which check_name already matches. One case needs care: the same words can serve two operations, such as rights for users and for groups. If a subcommand with that verb already exists under the family, I return it rather than register a second leaf. Callers then get the existing leaf and attach their options to it, which needs a look. Tests should check that the new words parse, that the old spellings (for example "info get" or "stats user") still reach the same action, and that single-word commands such as sysinfo work.